Saving a character (by Save or Save As) into the file that another open character is using should be refused with an explanation. Today it goes through, and the other character would later save over it, so one of the two characters' work gets lost.

Today CharacterWdw::SaveChar writes the sheet through SheetDocument and only reports failure when the write itself fails. Nothing checks whether another open character window is bound to the same file. If one is, that character keeps that path as its own and will overwrite the file on its next save. The sheet host knows the open characters, so I ask TheSheetHost() for a character using the file, excluding this window. If it returns a name, I turn that into the error text "it is the file of the open character …" and skip the write. I also rework the flow so that only a successful save clears the model's changed flag and returns true. Every failure then goes through the one MsgBox that already names the path. The host may be null, for example in some tests, so that case must fall back to an empty name. Matching has to work however the file is named; the lookup probably resolves paths, and that still needs a look.

Tests should cover saving onto another open character's file under different spellings of the path. The save should be refused, the character should stay changed, and the other file should be untouched. Because a save that does not complete now leaves the character changed, it matters in quit flows. A test should check that a quit stops at a save that does not complete and at Cancel. The TearDown in the list tests needs to clear changed flags so that prompts do not leak between tests.